The reusable animated-icon widget in platform::ui defaults to the program's own work animation resource. A generic UI layer should not know about one application's assets. The icon should start empty, and the work window should name its own animation explicitly.

Right now AniIcon's header defines kWorkAnimation, a resource path ":/filorda/animation/work.anim". It uses that path as the constructor's default argument, so every AniIcon built without arguments loads the work window's seven frames. That ties the platform::ui layer to one window's resources. I'll drop the constant and make the default an empty QString. The icon then has no frames until an animation is loaded, and the class comment should say so. The only other option is to keep the constant and move it elsewhere. That would still leave a default that callers lean on without noticing, so I prefer an empty default.

TForm2::CreateControls then has to pass the work.anim path itself. The test should check both cases. A default AniIcon must report FrameCount() of 0, and one built with the path must still load 7 frames with sane frame times. I'm also adding Q_OBJECT here, since the other widgets get it too.